When "riequilibra" rebalances a backward projection run, the open chart window goes on showing the run as it stood after "verifica". The chart should redraw to show the rebalanced run, so that what is plotted matches what the projection now holds.

The chart window already follows the projection when "calcola" runs and when a projection window is loaded afresh. "riequilibra_Click" changes the model as well: it steps the known inhabitants of the backward run. Probably no refresh reaches the chart after that step, so `chart->shown()` stays at the state "verifica" left it in. The fix I want is for the rebalancing to notify the chart the same way the other actions do. That likely means emitting the model's existing change signal, or the same update path the other buttons use, rather than having the button poke the grafico window directly. That path still needs a look.

The test needs a town whose backward run falls short of the typed inhabitants, so that `riequilibraEnabled()` is true once verifica has run. After riequilibra it should check three things. The shown data must differ from what was shown after verifica. It must equal `ChartData::of(m.snapshot())`. And the first known point's y must actually change, so the test cannot pass on some unrelated field of the chart data.